The folded UTF-16 substring search treats NUL units as ordinary characters, but in these records the UTF-16 text ends at the first NUL unit. Because of that mismatch, the caller that checks whether a string contains an ASCII needle has to rescan the units before each hit to throw out matches that lie past the NUL. The search should stop at the first NUL itself, so its answer matches what contains_folded gives on the UTF-8 form of the text and callers can use it directly.

Right now find_folded_utf16 searches all `units` code units. pml_string_contains_ascii takes the first match and walks every unit before it with rd_u16, returning false if it finds a zero. That costs a second pass on what is probably a hot per-event path. It is also the wrong place for the rule, because the header promises equivalence with contains_folded on the UTF-8 form of the units, while the text ends at the first NUL. I'll move the stop into the search. In the scalar tail, the loop returns npos when it reaches a NUL unit. In the SSE2 loop, I'll compare the raw block with zero and mask off candidate starts at or after the first NUL, then check the remaining candidates and return npos. The needle is ASCII with no NUL, so a match never covers a NUL, and that makes cutting at the NUL enough. The caller then reduces to a single npos test. The header comment changes to say the text ends at the first NUL.

The test reference has to follow the same rule, so it truncates the haystack at the first u'\0' before the naive search. The randomized test already draws NUL from its alphabet. It should cover a NUL before a match, a NUL right after a match, and a NUL inside an 8-unit SIMD block compared with one in the scalar tail.